Deleting a maker in the car master takes a bare yes/no callback, so each caller wraps the dialog by hand, and tests capture the asked text through lambdas. The maker deletion should ask through the project's common question interface, like the frame's other prompts, so callers pass it directly and tests can use a shared fake.

Today CarMaster::deleteCurrentMaker takes an AskQuestion callable and calls it with either deleteSharedMakerQuestion or deleteMakerQuestion, depending on whether another row names the same file. CarMasterFrame builds that callable by wrapping m_questions.confirm(this, q). The frame is moving from DialogQuestions to a Questions object that carries its own parent, and runGuarded and error are being changed to match. That leaves the lambda as the last adapter in the frame. I will have the method take Questions& and call questions.confirm with the chosen text. The header then forward-declares Questions and drops question.h, and the source includes common/questions.h. TaxTableEditor::deleteCurrentCategory gets the same treatment. There it passes true as a second argument to confirm, which probably marks the question as a warning, though I still need to check what that argument means. The maker prompt keeps the plain form.

The behaviour must not change. On No nothing is deleted and the method returns false. The shared-file case still keeps the file on disk. In the tests the yes lambda becomes YesToEverything. The capturing lambdas become FakeQuestions: it is primed with answer(false) or answer(true) before each call, and asked.last() is checked against the exact question text. In the two-row test both deletions are pinned. The first asks the shared question and keeps the file. The second asks the plain question and removes the file.